When the watcher cleans up before a fresh start, it only hunts down leftover processes for names that killall is allowed to target. A program whose name is not handed to killall, and that does not lead to a supervisor, is never looked for at all. A leftover like that can still be running: one a supervisor killed before publishing it, or one that ignored its SIGTERM. The new start then runs beside it. Cleanup should also end such leftovers. It must touch only processes that belong to this install, so the same program started from another directory, chroot or container is left alone.

Right now, watch_clean walks the base name and, when there is a slash, the data text. For each name that kills_only_programs accepts, it calls kill_by_name. For names with a slash it then calls kill_running_replaced. That function scans /proc for processes whose exe link reads the realpath plus " (deleted)". The file behind that link must have no links left, and the process must share our root (mount id and inode) and our mount namespace. This covers the leftover whose file was renamed over, which killall's inode match misses. A name that kills_only_programs rejects is skipped entirely. So a process running that exact, still-present file survives cleanup and can overlap the new start.

I don't want to hand those names to killall. kills_only_programs refuses them for a reason, probably because the name could match unrelated processes. The /proc scan already does the precise matching, so I'll generalise it rather than write a second walker. kill_running_file takes a `live` flag. When it is false, it builds the exe text with " (deleted)" as today. When it is true, it uses the bare realpath. The per-pid test becomes runs_our_file and gets the same flag.

The live case needs a different extra check. A deleted match is confirmed by st_nlink being zero. That is meaningless for a live file, and a live file could even be literally named "x (deleted)". Since this is the path killall was not trusted with, that program may also be running legitimately from elsewhere. So I'll require the process to work in this install directory. That means stat(".") once in kill_running_file and pass the result in. A new works_in(pid, dir) helper in the process code compares /proc/pid/cwd's st_dev and st_ino against it. It returns false if the cwd can't be read, which errs toward leaving a process alone. The root and mount-namespace checks stay on both paths, so a chroot or container copy is still excluded.

In watch_clean, the new branch runs only when the name is non-null and leads_to_supervisor is false. Killing a supervisor chain by exe would end the thing we rely on, so that case stays out. The existing branch keeps calling the deleted variant only for names containing a slash. The live variant needs no slash test, because realpath resolves the name either way and returns early if it can't.

Edge cases I'm keeping in mind. getpid() is still excluded. proc_numbers_ours() still gates the whole scan, so nothing happens when /proc's pids aren't meaningful for kill. An EPERM from kill still marks the process as refused and it gets reported. The early return now also covers a failing stat("."). A process that chdir'd away from the install directory is missed in live mode. I accept that as the price of not killing a copy run elsewhere. The exe buffer keeps room for " (deleted)", which is harmless in the live case.

Tests should pin down several things. A process running the live install file, with its cwd in the install directory, is killed. The same binary run with a different cwd survives. A name that leads to a supervisor is never scanned. The deleted-file path still behaves as before. A separate test change in the reap_strays fixture sets unreaped on a slot. It seems tied to other work, but I'll check it still passes alongside this.